The CLI test fixtures each drive a command to its end in their own way. One passes a completion callback to CliMain and polls with QTest::qWaitFor. Others call CliMain synchronously. With the connection manager's finalization changing, the fixtures need one shared way to run a command to its end and get its exit code.

Right now this fixture calls CliMain with a lambda that stores the exit code. It then waits up to 60 seconds with QTest::qWaitFor until the code is non-negative, and it reports "the command never ended" if that never happens. The sibling fixtures take CliMain's return value directly. The connection manager is moving to a finalization that is requested and then awaited, with the creating thread serving job callbacks while it waits. So how a CLI run reaches its end probably has to be handled consistently rather than improvised per fixture.

I'll put that in a shared helper, RunCliToEnd, in support/runcli.h and switch all the CLI fixtures to it. Here the callback and wait collapse into one call returning the code. I keep the "never ended" check as EXPECT_GE(code, 0), which assumes the helper returns a negative value when the command doesn't finish. The helper's timeout and return convention still need a careful look. The existing tests, such as the exit status 3 case, should keep passing unchanged.